Angles and coordinates in data files are stored at single precision, but a value such as 1e39 in the angle field of a relationship line is not refused cleanly. Such values should be rejected with a field-level "is not a number" error. Values up to the largest single-precision magnitude should still be accepted, so files never hold numbers that cannot be stored.

The reader's number check, isFloatNumber, already refuses "1e50", "nan" and "inf". The reader tests also show coordinates like "1e300" refused as "is no coordinate". What I need to pin down is the exact boundary. The largest single-precision value, written out in full or in its shortest form, has to stay accepted, with either sign. The next power of two, 340282366920938463463374607431768211456, has to be refused. The exact check may sit between those two, or it may use a rounding-aware cutoff. Either way I should compare against the float limit on the parsed value, not against a digit count, because long decimal spellings of legal values must still pass.

The angle field is the weak spot. A relationship line's angle in the locations file should produce "line 8, field 8: \"1e39\" is not a number" rather than being stored as infinity. 1e39 is a good probe because it fits a double but not a float. I'm adding that case to the refused list in the locations test so the error text and the line and field positions are fixed. The reader tests cover monogon angles the same way.